Tests that check how the owner's programs behave when another user holds something open, such as a lock taken on a planted file or a listening socket, have no way to keep that user's lock or socket alive. A running-as-another-user helper ends as soon as its work returns, which releases everything.

RunAsUser forks a child that drops to the given uid, gid and groups, runs fn, and returns its exit code or 128 plus the signal. Once the child exits, every descriptor it opened is closed, so an flock a member took on a planted lock file is gone before the owner's program ever tries the lock. PendingUser delays the start, but it still runs one function to its end. A lock test such as NoMemberHoldsALockTheOwnerTakes needs the member's lock to stay held while the owner runs.

I am adding KeepAsUser, built on RunAsUser. Inside the dropped child, once fn returns true, it forks a keeper that only pauses. The keeper inherits the descriptors, so the lock or socket stays with it. Its pid goes back to the caller through a pipe. Failure returns 0 when fn fails, the pipe fails, or the write or read comes up short, but a keeper fork that fails returns -1. The keeper is a grandchild, so the test cannot wait on it and has to kill it itself. The test should pin down that a planted file, link or FIFO is replaced even while a member holds a lock on it, and that the owner's wait does not hang.